Turning the mouse wheel over a closed drop-down should scroll the page around it and leave the choice alone. Today the hand-off to the surrounding widgets is not dependable. Depending on whether the window system delivers the turn or the program sends it, the widgets around the box can get the same turn twice, which scrolls double, or not at all. Each turn over a closed box should reach each surrounding widget exactly once. A scroll area around the box should take it and scroll. With no scroll area, the turn should travel up to the window. The selected entry must stay as it is.

A closed combo box is made to pass the wheel on by a helper applied to it (passWheelWhileClosed, reached through widgets/forms/closed_choice_wheel.h). A wheel turn can arrive by two paths. When the window system delivers it, the event is spontaneous, and QApplication::notify propagates an ignored wheel event to the parents on its own. When code delivers it with QApplication::sendEvent, there is no such propagation: whatever the receiver ignores simply stops there.

That difference is probably the cause. If the helper forwards the turn to the parent by hand and also leaves the event ignored, a real turn reaches the parents twice. If it only ignores the event, a sent turn never gets past the box. The helper needs a look to make sure it covers both cases. It should leave the propagation to the application for spontaneous events and forward the turn itself only when no one else will. Then the original event should end up accepted, so nothing carries it further. Blocking the wheel with a filter that just returns true is no answer, because the page would then not scroll.

The behaviour is easy to get wrong again, so I want a test that pins it down on both paths. It has to be data-driven over two things: a real or a sent turn, and a scroll area around the box or a plain panel. For the real case I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it straight to QApplication::instance()->notify. That reproduces what the window system does without depending on cursor placement. For the sent case I use sendEvent.

The checks are as follows. A small event filter counts wheel events. One copy goes on the panel that holds the combo, and one on the top-level window. The panel must see exactly one turn. The window must see none when a scroll area accepted it and one when there is only a plain panel. The combo's current index stays 0. Inside a scroll area, the vertical scroll bar must have moved off 0. To give the scroll bar somewhere to go, the column gets a 1200-pixel spacing and the window is sized 300 by 240. Because layout settles asynchronously, I wait with QTRY_VERIFY until the scroll bar's maximum is above 0 before turning. Otherwise the scroll check could fail for reasons unrelated to the wheel.

I build the turn with a delta of minus 120 on the vertical axis, at the combo's centre, with the matching global position. That is one notch downward, the direction that would otherwise advance the selection from "Morning" to "Evening". So a leak into the box shows up as a changed index. The test needs the spontaneous-event test header and the helper's header as includes.